When a screen reader or other assistive tool sets the program text in the direct table window without producing key presses, the table never learns of the new text. The run still uses the old program, not what the box shows. Any change to the box's contents, however it is made, should become the program, and a running program should stop as it does for a typed edit.

Right now the window passes the box's text to the table only through QLineEdit::textEdited. That signal fires for user edits that come through the widget's own input handling, but not when the text is set programmatically. Assistive technology can set the value directly, so table_.TextEdited never runs and the table keeps a stale program. The load path works around this on its own: it calls table_.TextEdited first and then txtData->setText(table_.text()).

I'll listen to textChanged instead, since it fires for every change to the box. The catch is that showText, driven by the table's own textChanged, also writes into the box, which would feed back into TextEdited. Comparing against table_.text() before forwarding breaks that loop and skips no-op updates. With that in place, load can just set the box and let the same path stop a running program. That keeps the rule "the program is what the box shows" in one spot. A test should pin down four things. Setting the text with setText reaches the table. Setting the same text leaves a running program running. A loaded program replaces the text and stops execution. Text the table pushes out does not echo back in.